Today the GTK shell sets up WebKit's web context when it is created, so WebKit's helper processes run even when no window is open, and they keep running for the life of a tray-only program. The web engine should start only when the first window is needed and go away again a while after the last window closes. This keeps an idle program light.

At present `GtkShell::create` opens the display and also builds the web context with the program's schemes. The shell's shared state holds a `WebKitWebContext` and `WebKitSettings` from then until it is destroyed. For a program that mostly sits in the tray, that means WebKit's helper processes sit there as well. I want the engine to be a separately loaded module, brought in by `open_window` for the first window. That puts two new fields in `Options`. The first, `web_module`, gives a path to the module; when empty, the module beside the program is used, and a build that links the engine in loads none. The second, `web_release_delay`, defaults to 20 seconds and sets how long the context outlives the last window before it is dropped. The next window then makes a new context.

I'm not just creating the context lazily inside the shell, because the point is to keep WebKit out of the process until a window is asked for. Loading can fail, so `open_window` has to report that error and leave nothing half-made behind; the header comment should say so, and the comment on `create` no longer claims the context is set up there. Tests should cover three things: no engine before the first window, a clean failure when the module is missing, and the context going once the delay has passed after the last window, then coming back for a new one.